Opening the row context menu on one of several selected table rows throws the selection away, leaving only the clicked row selected. Its copy commands then act on that single row. When the menu is opened inside a selection, it should keep the selection and copy all selected rows. When it is opened on a row outside the selection, it should act on that row alone.

Right now RowMenu::openOn always calls m_view->setCurrentIndex(cell). On a QTreeView that moves the current index and also replaces the selection with the clicked cell's row. The copy commands are being changed to work on the selected rows, or on the current row when nothing is selected. But by the time the user picks "Kopieren" from the row menu, the selection has already been cut down to one row. So a multi-row copy from the menu can never happen.

I'll check the selection model first. If the clicked cell is already selected, I move only the current index with QItemSelectionModel::NoUpdate, so the selection stays. If it isn't, I keep the plain setCurrentIndex, so a row outside the selection becomes the only selected one. This matches what editCaption is getting. I considered skipping the current-index change altogether, but the filter and caption commands still rely on the current row, so it has to move either way.

A test should select all rows, ctrl-click one of them off, open the menu on a row still selected, and copy with headings. The clipboard should hold the heading line plus both selected rows. The selection should still count two rows, and the current row should be the clicked one. The same test then opens the menu on the row that was deselected: the copy should be that single row, and the selection should drop to one.